The consumption benchmark keeps its own private timing summary. It does not report how each of its two connections is configured, so a gap between the screen's confirmation and the bare statements might only come from a different journal mode or synchronous setting. The summary should be shared with the other benchmarks, and each benchmark should print both connections' settings next to its timings.

This shared header already has a median helper for a series of times. The consumption benchmark defines its own Figures struct in an anonymous namespace, with median, mean and worst, and it indexes the sorted vector without checking. I'll move that summary here as inline functions so other benchmarks can reuse it. It should return zeroed figures for an empty series rather than read past the end. I'll also cast the size to double when dividing for the mean. The benchmark's local copy then has to go.

The confirmation comparison is only fair if the bare connection matches the program's connection. So I'll add an inline helper that runs "pragma journal_mode" and "pragma synchronous" on a given QSqlDatabase and returns a short "journal X, synchronous Y" string. If a pragma fails, its field is left empty rather than the helper throwing, because this is diagnostic output only. The benchmark prints the helper's result for bench.dm().Conn() and for the bare connection.